When a user picks "Open with..." on a file that has no extension, such as Docs/README, choosing a program and asking to make it the default should not dead-end. Instead, the File type properties screen should let them type an extension and register it. Until they do, they should get a clear warning. The chosen program should still open the file.

The existing script test covers "Open with" on a file that has an extension: a listed program starts, and it can become the type's default. A file without an extension has no type to attach the program to, so key 5 then F1 has nothing to associate. I want that path to open the "== File type properties ==" screen with the extension field empty. Pressing Enter there should show "You have not filled the file extension!". After the user types "md" and confirms, a `.md` class should be created in ClassesRoot whose default value is "mdFile". The program should then launch with the full path to README. I need to check how the properties dialog and the association code currently handle an empty extension; they probably assume one is always derived from the file name.

The test should pin down four things. The empty-extension warning text must appear. Typing the extension must succeed. The viewer must be invoked with the file's root-relative path resolved to absolute. The ClassesRoot key ".md" must store exactly "=mdFile". The "Open with..." screen must also be gone afterward, so that a cancelled or looping flow cannot pass.